The sector class that runs a chapter's play area has grown too large. Besides owning the world and running the frame, it draws every layer itself, with raw GL calls and its own rules for which objects near the player get drawn. It also decides, for every kind of objective, whether the chapter is won, lost or still open, and where the objective arrow points. None of that judging can be tested without building a whole sector. I want drawing and objective judging to live apart from the sector, with exactly the same behaviour, so the sector gets smaller and the objective rules can be tested on their own.

Today Sector::draw paints everything in a fixed order: backdrop, starfield, tile map, wormhole, the lit scenery, ships, projectiles, crystals, powerups, comet, the player and explosions, then the arrow, minimap and status panel. Helpers in the file do the culling. wrappedDistance measures across the seam, and isNearPlayer keeps objects within 800 by 600 of the player's graphic coordinate, or twice that for explosions. drawPowerups turns off GL_CULL_FACE around the powerups, which is the only reason the file includes GL at all. checkObjective is also a Sector member, kept in a separate file. It reaches straight into the asteroid, wave and ship lists, calls countDownWin(ms) and winAtOnce, and tells the listener when the chapter fails.

I'm moving the world painting into its own painter that takes the sector by reference. Sector::draw keeps only the overlay: the arrow, the sector map and the status panel. The painter is cheap to build and holds no state, so I construct it on each draw rather than storing it. The painter needs read access to clouds, webs, projectiles, powerups and explosions through a const sector, so the header gets const overloads of those getters. The painter must keep the draw order exactly as it is. That covers the lighting pass being turned on only when there is a light, a planet or an asteroid, and the draw order of ships: ground bases first, then clouds and webs, then every ship's extra layer, then all the other ships. It also covers the culling reaches and the cull-face toggle that is skipped when there are no powerups. Once this is done the GL include and the anonymous drawing helpers can go from this file.

For the objective, I considered just moving the member function into a helper that gets the whole Sector. But then the check still can't run without a real sector. Instead it will see the world through a narrow read-only view interface. Sector implements that interface, so the asteroid, wave, planet, crystal, comet and wormhole getters become overrides, along with the nearest-search functions the arrow aims with. The check gets the view, the player and the arrow. It returns a verdict and does not act on it. That keeps timing (the ms for the countdown), the listener and the status panel's alarm inside Sector, which maps each verdict to countDownWin, winAtOnce, a new failChapter, or switching objectiveKind to DestroyEnemies. That last case is how the comet objective moves on once it is touched.

Lifetime matters here. The check holds references to the arrow and the player, so I create it right after the arrow in the constructor and delete it before the arrow in the destructor. The player is dereferenced at construction, which assumes it is never null. The old draw path already made that assumption with player->draw().

Some things need checking elsewhere. Dropping the ShipType include from the header could break files that relied on getting it through the sector. isInactiveStation here still uses ShipType, probably through Ship.h. The build files have to pick up the new sources. The check must also reset its verdict to Open at the start of each call, so that a win from one frame doesn't leak into the next.

Tests should use a fake view. For each objective kind they should pin the verdict. Examples are an empty asteroid list giving a countdown, satellites being gone giving an immediate win, and the comet case handing over to destroy-enemies. They should also pin where the arrow points while the objective is open. On the drawing side, a test worth having checks the culling across the seam, showing that an object just past the edge on the other side counts as near.